The rate master download does not say which body encoding it wants. A server may therefore send it compressed and chunked, and such a reply is refused. The request should ask for the file as it is, and a compressed reply should still be rejected, so the complete, length-checked master is used.

Right now Fetch sends a GET with the "Zorvik" user agent, a manual redirect policy and always-network cache control, and no Accept-Encoding header. AcceptedBody refuses a chunked body, because Qt ends a chunked reply without an error when the connection drops before the last chunk. A web server that chooses to compress a static file usually streams it chunked, so that master gets refused. If the server sends the plain file, it comes with a length, which lets a cut-off body be detected. So I set Accept-Encoding to "identity" on the request. I do not want to accept chunked bodies again.

A server can still ignore the request and compress anyway. For that case I record in Response whether Content-Encoding, trimmed and lowercased, is non-empty and not "identity". AcceptedBody then throws kDownloadTransferFailed for such a body, the same as for a chunked one. Its bytes are not the master as they stand. The existing agent-name test should also check that the request's Accept-Encoding header equals "identity". A test where the server answers with Content-Encoding gzip and expects the transfer failure would be worth adding too.